The test double for DNS-SD cannot simulate a resolve call that the daemon refuses outright. Because of that, nothing checks that opening a device whose resolve fails immediately returns NET_ERR_DNSSD and leaves no device behind. The fake Resolve should be able to fail synchronously for a chosen advertised service.

Today the fake Resolve checks its arguments, creates a Ref with NewRef, and only then looks up the advertised service with FindByName. Every fault it models is asynchronous: the resolve never answers, or an address query goes wrong later. It has no way to answer an error at once, the way a real daemon can. I'm adding a fault bit for that, kResolveRefused, in the Fault enum. Resolve then moves the FindByName lookup ahead of NewRef and returns kDNSServiceErr_Unknown whenever the service carries that bit. Doing the lookup first means a refused call creates no Ref, so no ref or socket is left behind. Checking after NewRef would leak it, or would force a release path for a ref the caller never gets.

When regtype's bit is zero, s stays null and behaviour is unchanged. The test should advertise a device with kResolveRefused and expect dr_device_open to return NET_ERR_DNSSD. It should also expect the out pointer to be set to null and the socket count to stay at 1, since nothing is left to wait on.